The master import command is careless about its output. It runs alongside another import or a save of the same master without waiting. It will take the source file itself, or a name the editor never saves a master under, as --out. With --append and a --widths that differs from the master's field file, it joins records that do not line up. It follows a link planted under the master's name. Its file errors never say why. An over-wide value exits like any refusal. The wanted result is a command that refuses or waits in these cases and reports clearly.

Today runMasterImport parses its arguments, takes the widths from --widths or else from the master's field file, and checks the layout against the column count. It then decides to append only when the old master answers QFileInfo::isFile, opens a MasterStore, imports and calls saveMaster. Nothing stops a second import, or the editor's save, from reading the same old master at the same moment. Whichever renames last silently wins, and the other's records are lost. I want to hold a master::MasterLock on the output name from before the old master is read until the new one is in place. The wait should tell the user once on stderr that another process is writing, then sleep briefly and retry. If the lock file cannot be made at all, the command should report it and exit with ExitRefused rather than go on unguarded. The placement code is moving to the same platform::NameLock, so both paths should take the same lock per name.

Before taking the lock I want to reject outputs that are plainly wrong. If --out is the same file as the source, by platform::sameFile and not by comparing strings, the import would replace the very thing it reads. A name with an extension the editor refuses, or one that is itself an import source kind, should never become a master. Both should return ExitUsage with "not changed", and the old file stays untouched.

With --append, a --widths that disagrees with the existing field file is a mismatch the user should hear about, not a silent re-layout of old records. master::fldDiffers answers that question. The message should quote both the stored field info and the given widths and name the field file via fld::fldCompanionPath. Without --widths the stored widths are used as before, so that case needs no check.

For reading the old master I need to stop treating whatever the name resolves to as the master. I will decide to append whenever the entry exists or is a symlink, and open it with Links::Refuse. A dangling link or a link to another file then fails to open instead of quietly becoming a fresh master. openRegularFile gains that option in the platform layer, and it now sets the file name itself. When opening fails, the message should say that appending is impossible because the old file cannot be read, and should add describeFileError with the detail when the detail adds anything. saveMaster's FileError gets the same treatment.

Two smaller points. When result.valueTooWide is set, the exit should be ExitDataError, so scripts can tell bad data from refused files. fieldSources should carry each column's name alongside its index and kind, probably so later messages can name the column. The final line comes from completionLines(result) joined with spaces instead of a fixed count sentence. I still need to check that completionLines covers the count the old text gave.

Tests should pin down several cases. --out pointing at the source, including through another path to it, is refused with ExitUsage and both files are unchanged. A refused extension as --out is rejected. --append with differing --widths is refused and the master is unchanged. A symlink at --out with --append gives the file error and writes nothing. Too-wide values exit with ExitDataError. And a held lock makes a second run print the waiting notice once and then finish after release.